The server registry trusts too much and never cleans up. An entry counts as live if its pid exists and something accepts a TCP connection on its port, so a recycled pid or a reused port can make a dead server look alive. Reading an entry accepts any file at that path, whoever owns it and whatever kind of file it is. Entries of dead servers, unheld lock files and half-written temporaries stay in the registry folder forever. Entries should be believed only when they really belong to a running server of ours, and leftovers should be cleared away.

Today `PrepareRegistryDirectory` creates and checks the folder by hand: mkdir at 0700, chmod, then lstat to check it is a directory, owned by the effective uid and not group- or other-writable. `RegistryDirectory` picks the path from `CORVIDHOST_REGISTRY_DIR`, `XDG_RUNTIME_DIR` or `TMPDIR`/`/tmp`. `ReadEntry` opens the entry with `O_NOFOLLOW` and parses whatever it gets. An entry holds pid, host, port, token and name. The connecting side decides liveness with `IsProcessAlive(pid)` plus a one-second TCP connect probe. Nothing in the registry code ever deletes an entry, a `.json.lock` file or a `.json.tmp.<pid>` file.

The root cause is that a pid and a port are weak identities. After a server dies its pid can be handed to an unrelated process, and its port to another listener, and both checks still pass. I want the entry to carry the server's process start time. `WriteEntry` writes it as `started`, and a new `IsEntryProcessAlive` requires both that the pid is alive and that `ProcessStartTime(pid)` equals the recorded value. On the connecting side the TCP probe gives way to `basetransport::ProbeListener`, which reports the pid actually listening, and that pid must be the entry's pid. Entries written before this change have no `started`. In that case it reads as 0 and I fall back to the pid-only check rather than throwing those entries away. JSON may deliver the number as uint64 or as a positive int64, so I accept both.

The folder logic already exists in `basetransport` as `CheckPrivateFolder` and `PrivateFolder`, so I delegate to those instead of keeping a second copy. I still need to check that `PrivateFolder` honours `CORVIDHOST_REGISTRY_DIR`; the connection code now names that variable itself, which suggests it passes it along. In `ReadEntry` I add `O_NONBLOCK` so that opening a FIFO placed at the entry path cannot block. After opening I fstat and accept only a regular file owned by our euid.

For cleanup I add `RemoveLeftovers(registryDir)`. It lists the folder first and acts afterwards, so that unlinking does not disturb readdir. It only touches names ending in `.json` or `.json.lock`, or containing `.json.tmp.`. Any such file not owned by us is unlinked. Each entry is examined under its name's lock, taken without waiting. If the lock is held, someone is using the entry and I leave it alone; otherwise I unlink it if it cannot be read or its process is not alive. For a lock file, a successful no-wait acquire means nobody holds it, and `NameLock::Release` removes the file. A temporary is removed only when the pid after `.tmp.` parses and is not alive. That check uses the pid alone, so a reused pid just keeps a temporary around longer, which does no harm.

Beyond this file, the header has to gain `started` on `RegistryEntry` and declare `IsEntryProcessAlive` and `RemoveLeftovers`. Whoever writes an entry must fill `started` with the server's own start time. I still need to decide where `RemoveLeftovers` gets called, probably on the connection path before looking up a name.

Tests should cover several cases. An entry with our own pid but a wrong `started` must be treated as stale and replaced. An entry without `started` still works. A FIFO at the entry path must not hang `ReadEntry`. An unheld lock file and a temporary with a dead writer's pid are removed, while a temporary whose writer is alive stays. An entry whose lock is currently held survives `RemoveLeftovers`.